Inside a write transaction, new records that are written but not yet committed do not keep their numbers from other processes. A second process appending to the same table at that moment can be handed one of those numbers and then clash with this transaction's row once it commits. Every append also costs its own kernel lock call, which slows bulk appends inside a transaction. The numbers a transaction uses should stay reserved against other processes until it commits, rolls back or its connection closes. After that they should be free again, except a number still held by a pending append.

Today `Lock` records the owner in `held_` and takes a single byte of the sidecar file with `KernelLock`, one `fcntl` per record number. Once the owner lets go, `KernelUnlockIfFree` drops that byte, or turns it back to a shared lock if readers remain. For an append inside an open SQLite write transaction, that release comes too early. The row exists only in this connection's uncommitted transaction, so another process sees neither the row nor a lock, and it picks the same number. The clash only shows up at commit. On top of that, a loop of appends pays one system call each.

While a connection holds the write transaction, no other connection can add a row, so the numbers this transaction will use next are predictable. I can make the first transactional append lock a run of `kRunLength` numbers with a single range `fcntl`, record that run in a `runs_` vector keyed by the connection pointer, and serve later appends from it with only `held_` bookkeeping. I could instead just keep each single-byte lock until the transaction ends. That fixes the clash but keeps one system call per append. The range approach fixes both. It does depend on the bytes for consecutive records of a table being consecutive in the sidecar file, which is how I read `LockByteFor` with `kRecordBits`; I should confirm that before relying on it.

Several edge cases need care. The run is capped at the record bit limit. It also has to stop just below any later run of the same table, because a rolled-back savepoint may have lowered the table's end while an earlier run is still open. If the number is already in `held_`, or sits in another transaction's run, I fall back to the ordinary `LockLocked` path. I split that path out of `Lock` so both entry points share it under the mutex. If the range `fcntl` fails with EAGAIN or EACCES, another process owns some number in the range, and I fall back to locking just the one number. Any other errno is an I/O error. Because OFD locks through the same description merge, the range lock silently covers bytes this process already holds. So `KernelUnlockIfFree` must leave run numbers alone. Release must also unlock only the gaps between held numbers and restore a shared lock on held numbers that have readers but no writer.

Release has to happen however the transaction ends. I plan to register `sqlite3_commit_hook` and `sqlite3_rollback_hook` in `Store::Open`, and the commit hook returns 0 so the commit proceeds. Closing the connection rolls back without calling the hook, so `Store::~Store` releases explicitly before `sqlite3_close_v2`. The hooks fire on every transaction, so an atomic `run_count_` lets the common no-runs case skip the mutex. `ForgetParent` must also clear `runs_` and the counter in a forked child.

The append path still needs a look. It has to call `LockInTransaction` with the connection pointer when a write transaction is open and keep using `Lock` otherwise. The header needs `Run`, the new declarations and `<atomic>`.

The test should use a second forked process that appends, reports its number and cancels. It fills two rows, begins a transaction and writes two appends, then expects the prober's number to land above the run. Next, a third append is left pending and the transaction is committed. The prober should then get 6, since only the pending number 5 stays locked. After writing that record, the test runs a transaction with one write, rolls it back, and the prober gets 6 again. The table should end with 5 rows.